Tests and benchmarks all share one process-wide binary messenger, so each fixture has to reset it in SetUp and TearDown. Otherwise handlers leak from one test to the next. The database package also reaches that global implicitly. I want each fixture to own its messenger and pass it explicitly to the plugin registry and to database opens. That keeps tests isolated and makes the dependency visible.

Today the database test's TearDown and startPlugin call engine::BinaryMessenger::instance().reset(), and startPlugin builds the PluginRegistry on that singleton. open() calls packages::openDatabase(path, version), which probably looks up the same global inside the package. The resets exist only because that singleton outlives each test. The database header is moving to take an engine::BinaryMessenger& in openDatabase, getDatabasesPath and the Database constructor. So this fixture has to hand over a messenger: it builds the registry on `messenger` and passes `messenger` into openDatabase. The binary_messenger include can go, and so can both resets.

`messenger` is presumably a member of LoopTest now, since ConnectivityPluginTest uses it the same way. I still need to check that it is declared before, and so destroyed after, anything holding a pointer to it. When startPlugin simulates a restart, the old registry is reset and a new one registers "sqflite" on the same messenger, so the new handler replaces the old one. I'm noting that in the comment. The restart tests should still show data persisting across startPlugin, and handles opened on the fixture's messenger should keep working.